A killed fill leaves a record that waits for its disk to return, but a disk that comes back may get another device number, and a different disk may turn up at the same path. The fill cleanup then cannot tell its own disk from another one, and it should not remove files or release the record on the wrong disk. What is wanted is a way to name a local disk by its file system's own identity, its UUID. It should be read from the superblock where possible, or taken from what udev noted when this user may not read the device. Where there is no UUID, the answer is empty.

Today this file answers only one superblock question: which file system type lies on a local device. `localFileSystemOf` stats the source and accepts only block devices and regular files. It then asks `probedType`, which runs libblkid with only `BLKID_SUBLKS_TYPE` enabled and looks up "TYPE". Where that comes back empty and the source is a block device, it falls back to `udevType`, which reads the `E:ID_FS_TYPE=` line from the udev data file for the device's major:minor. That fallback matters because an unprivileged user usually cannot open the device but can read udev's notes.

For the UUID I need the same chain: libblkid's "UUID", else udev's `ID_FS_UUID`. I could copy both helpers, but that doubles the probe setup and the stat checks. Instead I make the probe take the value name and enable both `BLKID_SUBLKS_TYPE` and `BLKID_SUBLKS_UUID`. I make the udev reader take the key name. A shared `superblockValue` holds the stat check and the fallback rule. `localFileSystemOf` keeps its behaviour by passing "TYPE" and "ID_FS_TYPE", and `fileSystemUuidOf` passes "UUID" and "ID_FS_UUID". Enabling the UUID flag on the type probe does a little extra work, but the lookup still asks only for the named value.

Some edge cases. A regular file, such as a loop image, gets no udev fallback because it has no udev record, so an unreadable image yields empty. A file system without a UUID yields empty from both sources. A missing source or any other file kind yields empty before any probe is tried. The header needs the new declaration next to `localFileSystemOf`. The file services interface is gaining a `diskOf` that defaults to EOPNOTSUPP. The Linux implementation probably resolves the folder's mount source and calls `fileSystemUuidOf`, and the fill cleanup would compare that identity in place of the device number. Those places still need a look.

The test should mount a second, freshly made ext4 image, with a file on it, at the same mount point as the away disk. It should then check that the record keeps waiting and nothing is removed. After that it remounts the original image and expects the record to clear. A fresh `mkfs.ext4` gets a new UUID, so this pins down that identity comes from the file system and not from the path.